When the firmware or Korvane client version folder is chosen through a symbolic link from outside the configured image store, the store check accepts it, but devices are then told to fetch from the linked path. That path is not under the store, so devices may be unable to reach it. A version accepted as being in the store should always go out to devices as a path under the store, either as the store is set or as where it leads. Rejection behaviour and the error message should stay as they are.

Today `UpgradeScan::inStore` answers yes or no. It first compares the chosen directory with the store setting as written, and an empty setting passes everything. It then falls back to comparing canonical paths, so a link on either side still counts as the same store. `upgradeFirmware` and `upgradeClient` call it only as a gate and then build the device command from the directory the user picked. If the user reached the version through a link that lies outside the store, the check passes on the canonical comparison, but the command still names the outside link path. Devices fetch only what is named under the store, so that is the wrong folder to send.

I considered recomputing the path inside each caller. Instead I'll have `inStore` return the directory that devices should fetch from, or an empty string when the directory is refused. If the chosen path is already under the store as set, or under the store's real location, it is returned unchanged. If the match holds only through canonical paths, it returns the canonical directory. This keeps a link inside the store intact, so the earlier test `chosenVersionKeepsLinks` should still hold.

Both callers rename their input to `chosen` and use the returned value as `directory`. The "Wrong directory selected" message must still quote `chosen`, because the returned value is empty on failure. The header comment changes to describe the new return value. The test table gains a column for the folder that appears in the written command. It should cover the store set through the link, both paths through the link, the version chosen through the link (which must go out as the real path), and a store beside it, which must still be refused.